The end-to-end tests of the help screens each carry their own copies of helpers that other test files also define: reading the shipped banner file the way the program reads text, turning program output into what a terminal shows, and knowing the data file names. The terminal test for About also waits on hand-typed fragments of screen text and a hand-built closing prompt. These copies drift apart and make the tests harder to change. I want the help tests to use the shared test support and shared screen texts, and to match the other terminal tests, with no change to what they check.

Today `AboutShowsTheShippedBanner` opens the banner under `CHEMTERM_SOURCE_DIR` with an `ifstream`, stops at the first byte 26 and drops carriage returns. It then copies the shipped data into a `TempDir` through a member function. The robustness tests do the same text-mode read with their own `as_text_mode` and their own `read_file`. They also keep a list of all file names, and the startup tests keep their own `run_ok` and list of data file names. One rule about how the program reads a text file now lives in several places. That is the cause of the drift I want to remove.

The plan is to rely on one shared data-files support for the temp folder, copying shipped data, the shipped banner as the program would show it, and the banner file's name. This file then needs no `<fstream>`, and each `TempDir` becomes the shared folder type. Copying the shipped data becomes a free function that takes the folder. The banner test asks the shared helper for the text and keeps its `ASSERT_FALSE(banner.empty())` guard. That guard still matters: a wrong path would otherwise give an empty banner, and the transcript would compare only menus.

The terminal test `AboutAfterTheBannerFileWasRemoved` waits for "Press any key to continue", "'E'xit" and "'O'nline support". It also spells the closing prompt on the terminal by hand as four CR LF pairs followed by the prompt. I want it to wait for `on_terminal(BANNER_PROMPT)`, `on_terminal(MENU)` and `on_terminal(HELP_MENU)`, and to build the expected ending from `on_terminal(CLOSING)`. That way the piped transcripts and the terminal test state the screens the same way. `on_terminal` is currently private to the terminal test file, so it has to move into shared support. The removed file name becomes the shared constant rather than the literal "head".

Waiting for whole screens is stricter than waiting for fragments. If the program writes colour or cursor sequences inside the menu or help menu texts, the full-text wait would time out. I need to confirm that those texts reach the terminal unbroken, with only LF turned into CR LF. I also need to check that `on_terminal(CLOSING)` equals the prompt the old literal spelled out, so the suffix check still tests the same thing. The offset taken before sending "a" stays as it is. The topic must still not contain the test banner, and it must still end with the prompt, then return to key mode.

The terminal tests elsewhere become `TEST_F(PtyProgram, ...)`, probably so one fixture can set up or skip the pseudo-terminal runs in a single place. Since gtest requires every test in a suite to use the same fixture class, this test joins that suite as `TEST_F(PtyProgram, ...)` instead of staying a plain `TEST` under the help suite. The alternative is to keep it under `HelpTranscript` with its own setup, but that would bring back the duplication I am removing. It also splits terminal tests across suites that need the same environment.

To verify, every help test should still pass unchanged in meaning. The shipped-banner transcript must match exactly. The removal test must still see no banner text after the file is gone, and must still end on the closing prompt. The other help tests need only the folder rename. The robustness, startup and terminal files must build against the same shared helpers, so no second definition of these helpers is left.